Shared tables that were copied block-wise, or written by older programs, often carry padding after their last record: the end mark followed by more 0x1A bytes or zeros. Today a shared area counts records from the file size alone, so any padding as long as a record shows up as extra, empty records. Appends then land after that padding. The record count should instead follow the header's count. It should add only the whole records after that count which really begin like records, meaning other programs' appends whose count is not written yet. Padding should never count as a record.

Right now FileRecordCount takes the file size, subtracts headerLen, divides by recLen and caps the result at INT32_MAX. The opening path and the retry in FitAgain compute whole records the same way. None of these look at the header's count or at the bytes beyond it. So a trailing run of 0x1A or zero bytes that is at least one recLen long becomes records. The cause is simple: the size is trusted over both the header and the content.

I want one routine that every caller shares, CountFileRecords. It starts from the header's count, limited to what the file holds whole. Past that count it accepts further whole records only while their first byte is a blank or "*", or, with the recount switch, anything that is not padding. It can also report whether only padding, or nothing, follows, so FitOfRecords can accept a file whose trailing bytes are not a whole number of records. Reading the header count also goes into ReadHeaderCount, so FitAgain no longer decodes the 16- or 32-bit field by hand. Reading every record would be wasteful, and usually at most one record sits past the count, so the first probe reads a single byte. After that it reads chunks sized from kCacheBytes, checking only the first byte of each record.

FileRecordCount runs on every shared refresh, so it needs a cheap common case. When the file's whole records do not exceed area.recCount, nothing new can be there, and I return that figure without touching the header. If the header cannot be read, I fall back to the area's own count rather than guess. Other edge cases: recLen of 0 or a file shorter than its header yields 0. A short read, such as a file shrinking under us, has to stop the scan, which is why each slot is checked against the bytes actually read. During the padding scan, a read returning 0 means the file ended, so it still counts as padded. A negative read does not. ParseDbfHeader should also stop counting past headerCount, since the opener now extends the count itself.

The test helper SmallTable needs spare record bytes that no field uses, so that a record length above the fields' sum can be built. RecordCountFollowsTheFile should cover several cases: appends beginning with a blank or "*" being counted, padding of 0x1A or zeros (including several record lengths' worth) never being counted, the recount switch, and an append going over the padding and being seen by a second area.